When standard output cannot be written, as with a full disk or a closed pipe, zelvaro-msg and zelvaro-lyrics still exit as if they succeeded. A script can then take a cut-off or missing answer for a whole one. Both tools should instead report the failure on standard error and exit with 2.

Right now zelvaro-msg's main puts stdout in line-buffered mode and returns whatever Run gives back, with no check that the writes landed. zelvaro-lyrics writes through TerminalSafeOutput, whose destructor runs Finish on both buffers. That path ignores sputn short counts and pubsync failures, so nothing about a failed write reaches the exit status. For zelvaro-msg I flush stdout after Run returns and check ferror. On failure I print "zelvaro-msg: cannot write the output" and return 2, which is the same code as bad usage because the caller got no whole answer. I also update the help text to say so. Doing the check once at the end, rather than after every printf, catches everything that was buffered. For lyrics, a destructor cannot change the exit status, so TerminalSafeOutput needs a Close that reports whether stdout was fully written, and main has to call it explicitly.

The test runs the tool through /bin/sh with stdout redirected to /dev/full and stderr still captured. It should cover --help and a normal command such as broadcast-register, and assert exit status 2 plus exactly that one stderr line. --help matters because it writes only to stdout, and line buffering sends each line out as it is printed, so the failure is caught by the final ferror check rather than by the final flush. A parallel lyrics test with show and tags --json should pin down the same behaviour there.